The updater protects its own records and folders from being written by the server. The temporary file it uses while writing the release record is not protected, so a server-supplied name could collide with it. The server must not be able to write that path or anything below it.

Today the updater refuses server writes to names in own_files, which holds the three record files, and to anything at or below the names in own_folders. Those folder names are "update_manifest.lst.tmp" and "tmp". The manifest's temporary name is covered, but the release record's temporary name, "update_release.lst.tmp", is not. A server file with that name, or a path below it, would probably be accepted and then clash with the updater's own write of the release record. I'll look at where the release record is written to confirm that it really uses that temporary name.

The smallest fix is to add "update_release.lst.tmp" to own_folders, not to own_files. Matching through is_at_or_below then blocks both the exact name and any path under it, the same way the manifest's temporary name is already handled. I'll update the comment so it says the list also holds the temporary files of the records. A test should check that the exact name and a nested name like "update_release.lst.tmp/x" are refused, while near-misses such as "update_release.lst.tmpx" are still accepted, assuming is_at_or_below only matches at a path separator.